Backups are written to the backup folder as readable copies of the office's data, so anyone with the backup disk can read the clinical records. Offices want an optional passphrase-encrypted backup. The choice has to live with the other backup settings for this machine, keeping only what encrypting needs and never the passphrase or anything that opens a backup.

The settings file for the machine already keeps the backup options under the Sarvendos section: the backup folder (CopiaPath), the copy mode (Copia) and the day closing last warned about no backup (AvisoSinCopia). Each has a key name in Claves and a typed TAjuste bound to TArchivo::Zorv. Encryption needs one more entry beside them. It holds the text form of the key that the passphrase produced: the salt, the Argon2id limits and the public key, which TLlaveDeCopia can read back. An empty string means an unencrypted backup. I store it as a single QString with an empty default, rather than several separate keys, so that it is either all present or absent.

The comment has to say plainly that the passphrase never goes in here. The copy code reads this setting. If the text is not empty but the key does not parse, or the cipher is not available, it refuses to copy instead of falling back to a readable copy. The Seteos tab writes and clears it. A test should pin down that an empty value means plain copies, and that an unusable non-empty value stops the backup.